The sources have drifted from the project's clang-format style, so running the formatter rewrites files and buries real edits under noise in review. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

In readsBackAsItself, two long boolean conditions are wrapped by hand onto continuation lines. The first compares tag name, attribute count and child count. The second rejects an attribute whose name starts with "base64:" or whose name or value differs on reread. The formatter, as the project probably has it configured, keeps these on one line. So the file does not survive a formatting pass unchanged. The same drift shows up elsewhere: a C-style cast with a space before the scope operator, a short member function body, and lambdas passed with a trailing argument.

I will apply the formatter's own output rather than hand-tune the wrapping or adjust the configuration. Otherwise the next run will simply reintroduce whatever I choose. Some results, such as a lambda's closing brace merged onto the loop body or a timeout argument pushed to a deep indent, look awkward, but I will accept them as the tool's output. The operands and their short-circuit order in both conditions stay exactly as they are, so the function's result cannot change. The existing tests should pass untouched. The real check is that running the formatter in dry-run mode over the tree reports nothing.